Several files no longer match the project's formatter style. In this header, the line-continuation backslashes in the runtime-class macros sit in ragged columns, because a longer line overruns the column the others use. The record macro also runs past the line limit. The same kind of drift appears elsewhere: overlong lines, misordered includes and a stray blank line. The source should be formatter-clean again, with no change in behaviour, so that format checks pass and later reviews show only real edits.

At present DECLARE_RTCLASS lines its backslashes up at one column, but the GetBaseClass override line is longer and pushes its backslash past that column, so the block is ragged. TAVU_RTCLASS_RECORD packs the whole constinit initializer for Cls::class##Cls onto lines that overrun the limit, and its continuation is aligned under the first field after the opening brace. IMPLEMENT_RTCLASS_TYPE pads its backslashes further right than the formatter wants. I'll do what the formatter does. I'll re-align each macro's backslashes to its own longest line, break the record initializer after the opening brace with an ordinary indent, and tighten the padding in IMPLEMENT_RTCLASS_TYPE. I won't hand-tune the layout, because a hand layout would just drift again the next time the formatter runs.

The tokens must stay exactly the same. The braced initializer keeps the same eight fields in the same order, and every line of each macro body except the last still ends in a backslash, so no macro gets cut short. The same reformat also applies in other files. That covers TAVU_FAMILY_MEMBER's backslash column, the wrapping of long calls and expressions in the world, mission, movie and test code, putting the GamePackFiles include back in sorted order, and dropping a doubled blank line. No test needs to change. Existing builds and tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.